On a dark desktop theme, parts of the views window are hard or impossible to read: some text ends up with too little contrast against its background. Every page of the window (home, cross and club) should stay legible when the application runs with a dark palette. A test should guard against this coming back.

The views window, frmViews, probably has colours fixed somewhere, such as backgrounds, stylesheets or text colours. That works under the default light palette, but under a dark palette some labels or cells end up light-on-light or dark-on-dark. The existing tests in this file cover exporting and printing, never appearance. So I first want a check that fails today and names the culprits. The fix itself, probably taking colours from the palette roles instead of hard-coding them, still needs a look in the window's code. Any contrast helpers would sit in test support (a dark palette and a scan for illegible text), so other windows can reuse them.

The test saves the application palette, sets the dark one, and opens the window through commands->OpenViews(). It then shows Home, Cross and Club in turn and processes events, so styling is applied before each scan. It reports every illegible control with the page name, the text and its contrast, and does not stop at the first one. At the end it restores the original palette so later tests are not affected. An early return would skip that restore, so the test adds failures instead of asserting.